Several MIDI output tests each carry their own copy of the code that builds a test data block message and the short request message. The copies can drift apart without anyone noticing. The tests should share one definition so they all exercise the same bytes.

In this test file, the anonymous namespace defines its own Unit as a vector of unsigned char. It also defines blockUnit(seed), which builds 524 bytes: F0 at index 0, bytes 1 through 519 set to (i * 7 + seed * 13) & 0x7F, F7 at index 520, and three trailing zeros. Next to it is kRequest, which is F0 03 15 F7. The sequencer-witness test repeats the same generator and request, but takes Unit from SequencerWitness::Unit. I want both tests to include one shared units header and drop their local copies.

The shared Unit has to be the same type as SequencerWitness::Unit, probably a vector of unsigned char, or pieceOf and the witness comparisons will stop compiling; I still need to confirm that. Because the header is included by several translation units, blockUnit must be inline or have internal linkage. The bench has its own blockUnit with a different byte pattern, and it moves into a separate bench header instead of merging with this one. The tests should pass unchanged, since the bytes they build stay identical.